The location of the Patches folder is currently spelled out as a literal at each site that needs it: the main window's drop handler, the play pipeline, startup, and re-reading the mod list. The same is true of the game's own patch name. I want each defined in one place so the call sites cannot drift apart.

Today the main window's dropEvent builds the destination for dropped mods as ProgramFile(state_.programFolder, "Patches"). The same expression appears in the play pipeline's Unpack, in startup's LoadMods, and in RereadModsKeepingTicks. The game patch name "Patch000.dat" is likewise repeated, and so is a lowercase comparison against "patch000.dat". If any of these copies changes, the others go out of step silently. I'll add a PatchesFolder helper in config/GamePaths next to the other path logic and call it everywhere, including here, where it needs the new include. The patch name gets a shared constant and an IsGamePatch check.

PatchesFolder should return the same path the old expression built, so drop handling, refilling the rows, and selecting row 0 all behave as before. A test should check that PatchesFolder(folder) equals ProgramFile(folder, "Patches"). It should also check that IsGamePatch matches names regardless of letter case.